The fuzz target for the .vrk reader only checks the editor side: accepted input must round-trip byte for byte, and copying, hit-testing and centring must work. Nothing holds morvet-tool to the same reader, so its check command could disagree with what the editor accepts, or its JSON export could quietly lose bytes. The fuzzer should also require that check reports exactly the reader's error, and that any accepted file survives JSON export and import unchanged.

Right now the harness wraps the input in a CArchive and runs CShape::Serialize. On a CFormatError it returns early. Otherwise it reserializes, compares bytes, and exercises copy, GetElementRect and Transform. The tool's scanner and JSON path are never touched, so drift between them and the reader goes unnoticed. My plan is to run ScanVrk up front and keep the message of the first Error-severity problem. Then I compare it with the reader's outcome. If the reader throws, e.what() must equal that message exactly. If the reader accepts, the scan must have found no error. I compare only the first error because the reader stops at its first failure, while the scanner may go on and report more. Warnings are ignored, since the reader raises nothing for them. Requiring identical text is strict, but the point is that check shows users the same verdict the editor would give.

For accepted inputs I also call ParseVrk, which must succeed, format the result with FormatVrkJson(VrkToJson(...)), parse that text back with nlohmann, and require VrkFromJson to return the original bytes. Going through text rather than the json object catches formatting loss, for example in numbers.

The harness now needs the cli headers. Its build probably has to link the tool's sources and nlohmann, which still needs a look. Each mismatch calls std::abort, so the fuzzer records a crash together with the offending input.